The plot's axis limit boxes have their own private check for the Single range, with its own bounds and its own refusal text. The spot diagram's image distance needs the same check. Today each place would carry its own copy of the 1E-37 to 1E+38 rule and its wording, and the copies could drift apart. The rule and the message should be defined once and shared, and the limit boxes should keep refusing exactly the same values with the same words.

Right now LimitOutOfRange calls ReadNumberEntry. It treats a text that is no number as not out of range, and TooLarge or TooSmall as out of range. For a parsed number it refuses any nonzero value whose size is below kSmallestLimit (1e-37) or above kLargestLimit (1e38). ValidateLimit then shows kMsgLimitOutOfRange. The constants and the message are local to this anonymous namespace. That is a problem, because the spot diagram's image distance is also a typed Single with the same range.

I am moving the range into the stored-range header as IsSingleEntry, next to IsStorableNumber, with kSmallestSingleEntry and kLargestSingleEntry. On top of ReadNumberEntry I am adding a ReadSingleEntry, which maps a parsed number outside that range to TooLarge when its size is above the top bound and TooSmall otherwise. SingleOutOfRange(caption) builds the refusal in the same style as NumberOutOfRange. I prefer this over exporting this file's constants because every other number refusal already lives in that entry module. LimitOutOfRange then reduces to checking whether ReadSingleEntry returns TooLarge or TooSmall, and NotNumber still falls through to the ordering check below.

The bounds stay inclusive: 1e-37 and 1e38 themselves are accepted, and 0 is accepted. The message with "this limit" has to read exactly as before. Tests should cover 0, both bounds, values just past each bound, negatives, a text that is no number, and something like 1e400, which ReadNumberEntry itself reports as TooLarge. The image distance check still needs a look so that it uses the same shared functions.